When one agency appears in several group sections of a payment file, saving writes every one of that agency's payments under each section. Each section also counts and totals all of them. A payment loaded once therefore comes out twice, and the saved file's total is inflated: one payment of 10 in two sections saves as 20. Each payment should be written exactly once, under the section it was loaded from. A payment that came from no section should go under the agency's first section. Each section's count and amount should cover only what it lists.

Today a save of two groups for agency 0007 with one payment M1 of 10 reports a total of 20, and M1's line appears twice. The existing test pins exactly that. The writer evidently gathers payments by agency (MORTCO) and repeats the whole set for every group section carrying that agency. The group rows and payment rows both carry a FILE_ID from the load, so there is a section identity to key on. The new load code tallies each group's lines and sum by marker line, which probably ties each detail to its section's FILE_ID.

I'll make the save assign payments to sections by FILE_ID. A payment whose FILE_ID matches a section of its agency goes there. A payment with no FILE_ID, or one matching none of the agency's sections, goes to the agency's first section. The writer then counts and sums per section rather than per agency. I could instead write everything under the first section and leave the rest empty, but that loses the file's own layout. Keying on FILE_ID keeps a reload followed by a save byte-stable, which the round-trip tests now check. There is also an edge case: two sections may share a FILE_ID, like 0003 and 0004 here. The first one takes the payments, and the later one lists nothing with a count of 0 and an amount of 0.00, so no payment is duplicated.

The test has four sections. 0001 and 0002 belong to different agencies, and 0003 and 0004 share FILE_ID 003. M1 carries FILE_ID 003, M2 carries 001, and M3 has none. I expect a total of 16. Section 0001 should hold M2 and M3 with a count of 2 and an amount of 6.00. Section 0003 should hold M1 alone at 10.00, and section 0004 should be empty. The test reads the count and amount at fixed offsets from each "Group #" line and collects the '#'-prefixed payment lines that follow. The round-trip and load tests change separately with the new load questions.